When a new order is added to the register, any letter written for it while it is still open in the editor cannot be kept. The order has no creation time yet, so the letter has no file of its own, and the time the order gets on saving is not the one the editor had. A new order can also end up sharing a letter file with an existing order. Deleting an order leaves its letter file on disk. A new order should keep the letter written while adding it, always get a letter file of its own, and its letter should be removed when the order is deleted, unless another order still uses that file.

The letter file of an order comes from KorespondenciaObjednavky::SuborListuObjednavky, from the year and the order's CasZalozenia. NovaDoEditora builds a zeroed record and sets only DatumVyziadania, so the order in the editor has no creation time. Pridaj then takes a fresh Objednavky::NovaObjednavka(), copies the editor's fields over it with prevezmi, and keeps that record's own time. So the name the editor could have used for a letter is not the one the saved order gets. I want the time fixed when the editor opens. NovaDoEditora therefore needs the Objednavky, and ObjednavkyZalozka::Pridaj has to pass m_udaje.objednavky. Pridaj should keep the editor's CasZalozenia whenever it is positive, and fall back to its own otherwise.

The same name can come from two orders: two orders created close together, or older data that holds the same times. Rather than guess how coarse the file name is, I collect the letter names of every existing order into a set. I then step the new time forward a millisecond at a time until its name is free. The loop runs only when Rok() is above zero, so it cannot spin on a register that has no year loaded.

In Zmaz, the letter name has to be computed before ZmazObjednavku, because the record is gone afterwards. I delete and save first, and touch the file only when both succeed, so a failed save never costs a letter. Older data can hold two orders with identical times that share one letter. So after the deletion I check the remaining orders and leave the file in place if any of them still maps to it. An empty name is never passed to QFile::remove.

A test should check several things. A new order's letter name is not empty, and it survives Pridaj unchanged. An order built against a register crowded with orders a millisecond apart still gets a name none of them has. Two new orders get different names. Deleting one of two orders that share a letter keeps the file, and deleting the last one removes it, while another order's letter stays.